When the part list window library has to create its own Qt application object inside a host program, the host's C locale quietly changes to whatever the environment says. Number formatting and other locale-dependent behaviour in the host can then shift underneath it. The host's locale should be exactly as it was before the window opened. The dialogs raised while the window runs should also have test coverage.

Today `application()` makes its fallback application with a plain `new QApplication(argc, argv)` in a static initializer. The toolkit sets the process locale from the environment while it constructs, so a host running in "C" ends up in, say, C.UTF-8. My fix keeps the one-time static and wraps the construction: I query `setlocale(LC_ALL, nullptr)`, copy the result into a `std::string` (the returned buffer can be overwritten by the next call), build the application, and then set the saved locale back. I considered changing the environment instead, but that would touch the host's state in a different way. The host test exports LC_ALL=C.UTF-8 and checks that the locale is still "C" once `create` returns.

In the window tests I also want to pin down the run's prompts while the window is up. The missing-symbol prompt should be a real `window::BomDialog`, the schematic chooser should be a real `QFileDialog`, and the dialogs should come up in the right order. The "Symbol File:  R" box should appear once and "No schematic file specified" should come last. After `DestroyPartList`, `SCH_MSGBOX` should write to stderr again.